Tests and tools decide whether the main window is connected, and how many controllers it sees, by reading fields on its state snapshot. Connection status should come from the window's monitor instead, so that every check reads one consistent source.

Right now the sleep test's ResumeAndReconnect waits on unsettledWindow().State().isConnected turning false after resume. Once 15 s pass and everything settles, it asserts window().State().isConnected before waiting for the inhibitor to be taken again. The same State().isConnected check appears in the connect helper, the reconnect, start-minimized, diagram, rebuild, end-to-end and hostile-step tests, the soak tool and the benchmark main. The BIOS-update script also reads State().controllerCount. The aim is to read the connection status through Monitor().IsConnected(), and the controller count through Monitor().ControllerCount(), everywhere.

I am changing every caller together. I am not keeping the State() field as a second path, because two sources of the same flag could drift apart. The unsettled window in the sleep test needs the same accessor; otherwise the disconnect wait would still read the old field. The observable sequence has to stay the same: disconnected after resume with no inhibitors, connected again after 15 s, and exactly one inhibitor taken again.